The OBJ reader mishandles several common exports. Object lines ("o ") are treated as plain group breaks, so colour, BOUNDS and COLLISION names on objects, which is how Blender names things, are ignored. A COLLISION group with no usable face still uses up one of the ten collision boxes and leaves an unset box behind. Face lines longer than the general line limit are cut, so large polygons lose corners. The reader also cannot tell whether a file comes from a y-up exporter. Every real export should be read faithfully, with the quad limit following the store's setting.

Today readGroupLine clears the working colour, bounds mode and collision mode on any group or object line. It then returns early unless the line starts with "g ", so an "o COLLISION" or "o SUBCOLOR_…" line carries no convention. Blender writes object lines, often with no group lines at all, so I want both forms parsed the same way. Both prefixes are two characters long, so I read the name at a fixed offset for either kind. The working colour then always comes from the parsed name, as it already does for groups.

Collision boxes are allocated when a COLLISION group opens, in the part of readGroupLine that stays as it is. A group that gets no face, or whose face corners all fail with errors, still holds a box. That box stays at its unset extent and counts toward the limit of ten. I will track in the reader state whether a face stored a corner into the open box. widenGroupBox has to set that flag, so it and readFaceLine now take the state as non-const. When the group ends, I hand the box back by decrementing collisionCount and calling resetBox on that slot. A group ends at the next group or object line, or at the end of input, so finishObjInput must close the last group too. The assert on collisionCount > 0 holds because collision mode is only on after a box was taken. A vertex holding a NaN still counts as stored, because widenBox is called for it. The eleventh COLLISION line still fails at its own line, before any give-back could happen.

Face lines get their own, longer cut, MAX_FACE_LINE_LENGTH at 4,095 characters. This is passed to readEveryLine as LineLimit::LongFaceLines, and I still need to check how the line reader applies it. MAX_FACE_PLACES and the cut check in readFaceWords follow from the new length. FaceWords becomes much larger as a result, so I make it a function-local static and reset count and lacksNormal on each call. Only one face line is read at a time, so sharing it is fine. The fan arithmetic, fanQuadCount and the corner choice per slot, moves into a shared polygonFan.h so the DXF MESH reader can use the same layout.

The quad limit checks switch from MAX_QUADS to quadTableFull(store), and the message prints store.quadLimit. The store can now raise the limit up to MAX_STORED_QUADS when triangles get paired after reading, and this reader should not hard-code 512.

For the up axis, I look only at the first comment line. If it names Blender with an optional "v" and a version of 2.8 or later, I set store.yUpExporter. The check takes digits for the major number, then a dot and a digit. A major number of two or more digits, or above 2, counts as y-up, and so does 2 with a minor starting at '8' or higher. 2.79 and earlier do not count. Later comments are ignored, so a stray "Blender" remark deeper in the file changes nothing. What the driver does with the flag is left to it.

Tests should cover several points. "o SUBCOLOR_…" must give its colour. In the ten-box test, the empty group now yields nine boxes and leaves slot 9 unset, and an extra "o COLLISION" with a face makes the tenth. An eleventh box must still fail with "ERROR: > 10 collision meshes" at its own line. Cases for a COLLISION group with no face, with a rejected corner, with a NaN vertex, and with an object line followed by a group line should pin down when a box survives. Long face lines and the Blender version boundaries need checks too.